When a shop runs on a PostgreSQL server, startup skips every schema check. Tables created by an older version of the program never get the columns a newer version expects, so cashier operations fail on the missing columns. The server tables should be brought up to the current layout on startup, the way the local shop file already is.

Today installationProblem() returns an empty string as soon as SqlDialect::isPostgres() is true. The comment says a server keeps its own files, copies and upgrades, so nothing is checked or upgraded there. The copies really are the owner's pg_dump. Missing columns are a different matter: nobody adds them, and an older server database stays behind the dbset.xml definitions. I'll keep the early branch, so the SQLite checks (sqlite_master and the rest) still don't run against the server. That branch will now return the result of a server upgrade routine given the same map, and I'll update the comment to say the old tables still get their new columns.

The routine should build the wanted tables from dbset.xml and compare them with information_schema. It adds only the missing columns, plus the rowid column every server table needs, all in one transaction. An advisory lock makes desks that start together take turns. Tables that don't exist yet are left alone. A missing column with a primary key, unique, or not-null-without-default constraint can't be added automatically, so it must produce a refusal message. Tests should cover: an old table that gains a column and a rowid, an up-to-date database that stays unchanged and returns an empty string, and a missing constrained column that gets refused.